The measurement dialog's host is tied to a list of widget commands: set the title, set the clock, set the status text, show or hide the dialog, enable closing, beep. Raw worker messages are also routed through the view. Every host must imitate a dialog. The console host re-parses a multi-line status block, and beeps are triggered from worker threads. The host should instead learn about measurement events (state changes, sensor status, clock ticks, finished cycles, a question to ask) and decide for itself what to show. It should also be able to run a task later on its own thread. While the stop question is open, the measurement dialog should step aside and return if the user declines.

Right now QtDocumentHost is a thin remote control for CIntDlg. The document calls SetIntervalDialogTitle, SetIntervalClock, SetIntervalStatus, ShowIntervalDialog and EnableClose one by one, and the host just forwards them. Worker threads call PostWorkerMessage, which queues a lambda to the GUI thread that hands the message to View->OnWorkerMessage, dropped if no view is attached. Beep queues QApplication::beep onto qApp from whatever thread calls it. The "Abort" button posts a StopRequest worker message. The document's flow is spread across the view and the host, and the CLI and recording hosts each have to fake a dialog to follow it.

I am reshaping the host interface around events. Post takes any task and queues it to the host's thread. I keep invokeMethod with this as the context so the task still dies with the host. CallAfter gives the document timers on the same thread through QTimer::singleShot with Qt::PreciseTimer, bound to this for the same lifetime rule. StateChanged, SensorStatusChanged, ClockTicked and CycleCompleted replace the setter calls, and Ask replaces ConfirmStopInterval. ShowIntervalDialog and UpdateAllViews stay on the class but are no longer part of the interface. The Qt side still needs them for placing the dialog and redrawing, so I declare them as ordinary public members in the header.

StateChanged has to rebuild what EnableClose and the explicit show/hide used to do. Any non-idle state sets the title. Leaving idle, which I detect because CanClose is still true from the idle state (probably its initial value), clears the clock and status and shows the dialog. Idle hides it. CanClose then follows idle, and CloseEnabledChanged is emitted every time. A state change between two active states must only retitle, not reset the clock. The beep moves into SensorStatusChanged and fires when AttemptFailed is set, so it now happens on the GUI thread alongside the status update. It no longer comes from a worker. The dialog shows event.Block. The CLI, by contrast, uses the per-model fields and no longer splits text.

The abort path is the subtle one. With the stop question now opened directly, connecting AbortRequested straight to View->OnAbort would run a modal QMessageBox inside the button's own click handler. So I wrap it in Post and check View when it runs, not when it is connected. Ask hides the dialog while the box is open, remembering whether it was visible. It shows the dialog again only if the user cancels and it had been shown. On OK it stays hidden, and the following idle state hides it anyway. The box keeps its object name and the translated Cancel text.

Other code must follow. The DocumentHost interface, the recording test host, CliHost and its pump loop (which now drains tasks and due timers), and CSpectrelView, which loses OnWorkerMessage and gains OnAbort, probably all need updating. The document itself must emit the events and use CallAfter in place of whatever drove its clock before. That part still needs a look.

Tests through the recording host should check the sequence of states for a run, one beep per failed attempt, statuses recorded per event, the Ask answer being honoured, and cycles being reported. On the Qt side, I'd like checks that close is enabled exactly when idle, that the dialog is hidden during the question and returns on Cancel, and that a second state change during a run does not clear the clock.